In the report designer, the popup menu's "Eigenschaften..." entry on text lines, text fields and rectangles is disabled. Double-clicking an element does nothing. Users have no way to see an element's name, position and size. Both gestures should bring up the property window for that element's kind, at the cursor. Pictures have no property window, and the wrong kind's menu must not act on the pressed element.

Today the popup built in MainWindow::Refresh adds "Eigenschaften..." for every kind except Image and then disables it. Only delete and bring-to-front are dispatched, through a zero-delay timer, because the element is still inside its mouse handler. MouseEditing::AttachElement wires mouse down and up but no double-click. I want one entry point on TForm2, PopupPropertiesClick, next to PopupDeleteClick. It returns early for Image and when PopupTarget finds no pressed element of that kind, and otherwise calls an OnProperties hook. The screen binds that hook to MainWindow::ShowProperties, which creates the PropertyWindow lazily; Refresh hides it when no document is open. The double-click handler sets PressedElementName first and then goes through the same call. That way the kind check is not duplicated between the menu and the gesture.

The designer test should double-click a label, a text field, a rectangle and a JPEG. It should expect only the first three kinds to be asked for, in that order, with the rectangle left as the pressed element. After that, the Label popup's properties click must do nothing while the Rect one fires.